The per-order conversion steps of ConvertOrders, such as converting lines and headers, checking order status and writing failure messages, are all members of the ConvertOrders class. They get nothing from the object, yet each one widens the class header, and they cannot be used or tested without it. I want these steps to live as plain functions in their own namespace. The class should keep only what truly needs its state, and the conversion behaviour must not change.

Right now ConvertOrderLines, WriteProductFailure, ConvertOrderHeader, WriteCurrencyFailure, IsOrderConverted, CheckOrderStatus, NullToZero, WriteConflictWarning and LinesOf are all defined as ConvertOrders:: members. They take everything they use through parameters: the OrderRun, the field sources, the recordsets and the totals. So they are stateless and can become free functions in mv::orders, declared in a separate steps header that these files include in place of the class header. NextOrders and LinesOfOrders only serve the class's own loop, so they drop into its anonymous namespace rather than the shared one. RemoveOrderlines does touch running_, so it stays a member. I could have made the helpers static members, but that would still put them in the class header and tie them to it.

Besides each definition file switching its include and namespace, the OrderGroup code needs using-declarations for the functions it calls. The types OrderLines and OrderRun are now spelled orders::OrderLines and orders::OrderRun outside the namespace. Any remaining ConvertOrders::OrderLines uses and other callers still need a look. The bodies themselves stay the same, including the log texts. A test should pin that down: converting a known set of orders gives the same target rows and the same log output, including the "already converted" and product and currency failure messages.